Fitting exact data, such as zero-amplitude sines on a line, when the point sits only a few last bits off the data makes the solvers stop short of the best representable point, or fail to converge. They should carry on and reach that point.

Today `classify` in EndGate calls the point stationary when the length is zero or when the walk's promise shows no fall within the tolerance. That happens with exact data a few last bits off, even though the Gauss-Newton step promises to take out most of the residuals. Here a frequency whose sine has nearly vanished curves the model at the residuals' own scale, so every step that moves it overshoots. The point is only stationary by rounding, and the fit stalls.

In that case, a stationary point where the promise is not orthogonal within `tol` and exceeds kMostResiduals times the length, I want to try the others' step with the weakest parameters held, using holdWeakest with noFall. If that does not lower the sum, I hold each parameter in turn through a new DescentWalk::tryEachHeld, which needs more than one parameter. If either lowers it, I go on from walk->lower(). I run this before the saddle search because it is cheaper and more direct. For the fall to count as real, the move judgement has to accept a drop in length of more than 2w wherever the model bounds its rounding by w. Tests should cover the four-case sweep and a line moved by three last bits across scales from 1e-200 to 1e200.